Making the atom for a small integer is on the hot path of sums and counters, and it is slower than it should be. Today every call zero-fills a stack buffer, writes the digits into memory and copies them out again, even when the text is only a few bytes. Short integer atoms should be built without that round trip through memory. The text, value and atom kinds must stay exactly as they are now, including for negative values and at the length limits.

Right now `small_integer_atom` zero-fills a buffer of `kLongestSmallIntegerText + kNumberWordOffset` bytes and has `write_small_integer` write the digits backwards into it, with a leading "0" byte for a negative value. It then passes a pointer to `make_short_number_atom`, which needs eight readable bytes, zero past the text, and copies them as one word. For the short case that is a store, a reload and a memset. I want an inline helper beside `write_small_integer` that builds the same bytes directly in a `uint64_t`. It shifts each more significant digit pair in below what is already built, using the same `kDigitPairs` table, so that on a little-endian target the first character ends up as the low byte. A `static_assert` on `std::endian` keeps that honest. The length cut has to match: a non-negative value fits below 10000000 and a negative one only below magnitude 1000000, because the "0" takes a byte.

`make_short_number_atom` then takes the word instead of a pointer. Its kind check reads the low byte, and its allocator fallback spills the word to a local array. The long case moves into a `noinline` helper so that the short path does not keep registers for it. Tests should cover digit-count boundaries (9/10, 99/100, 999/1000, 999999/1000000, 9999999/10000000), their negations, a dense range around zero, and values above 32 bits. They should also check that the word's bytes equal the text followed by zeros, and that the helper refuses exactly the texts longer than the limit.